The FTP explorer opens only as a free-floating window, while the other explorers sit in the docking layout. It should be a docked tool window like them: shown from the View menu with Ctrl+Alt+F, saved and restored with the dock layout, and still usable as the Open From FTP and Save As To FTP dialogs. It must also keep working when docking is off. Separately, the file and project explorers' filter boxes need a way to have their file filter set from the main window.

Today the main form creates acFTPExplorer itself in CreateFtpActions and adds its View menu entry through AddFTPExplorerMenuEntry. FTPExplorerExecute simply shows and raises the explorer form. I am adding the project, file and FTP explorers to the tool-window kinds table, so the table now creates acFTPExplorer along with a dock window that holds the explorer. The main form therefore should not add the action again. Instead BindFTPExplorerAction finds that action and points its OnExecute at FTPExplorerExecute. FTPExplorerWindow looks up the dock window, and it returns null when docking is off, so there the explorer stays a free window. I also create the explorer right after MakeToolWindows so that a saved layout showing its window comes up filled.

The hard part is the dialogs. The same form can't live inside the dock window and be modal at the same time. PrepareModalExplorer releases it from the window, and the new EndModalExplorer sets dmExplorer mode again and embeds it back. OpenRemoteExecute calls EndModalExplorer after ShowModal, and Save As needs the same call. A test should cover: the action shows the docked window; an Open From FTP dialog returns the explorer to that window; and with docking off the explorer still opens free. SetExplorerFileFilter simply passes the filter to both explorers when they exist.